Pages already drop DEL and C1 control characters and turn other C0 controls into spaces. The search index and the site's JSON strings do not match that. A title or keyword such as "Tog<DEL>gle" reads as "Toggle" on the page but is indexed as two words, "tog" and "gle". The JSON strings keep C0 controls as \u escapes and pass DEL and C1 bytes through as they are. Searching for what a page shows should find it. The index's strings should hold no control characters, and should treat them the same way the pages do.

Today the word postings for a page are built by calling Words directly on the title, each keyword and each text inline. Words splits on whatever it treats as a break, so a DEL (0x7f) or a two-byte C1 control (0xc2 followed by 0x80–0x9f) probably ends a word where the page, which drops those controls, shows one word running on. Separately, JsonString escapes every byte below 0x20 as \u00xx and copies DEL and the C1 bytes through untouched. The strings in the search index therefore carry characters the page never shows.

The fix is to share the page's rule instead of inventing a second one. The shared DroppedControlAt reports the length of a dropped control at a position: 1 for DEL, 2 for a C1 sequence, 0 for anything else. With it I strip the text before it reaches Words. Most text has no such controls, so I scan first and return the original string_view untouched when nothing is found. Only when a control turns up do I copy the clean prefix into a reusable member buffer, FKept, and continue from there, skipping each control's length. Reusing the member avoids an allocation per inline on the rare path where controls turn up. The returned view aliases FKept, but each call's result is consumed by Words before the next call overwrites it, so that is fine. Routing title, keywords and body text through one small lambda keeps the three field weights (4, 2, 1) as they are. Stripping before splitting, rather than teaching Words about controls, keeps Words unchanged for its other callers.

In JsonString I switch to an index loop so a two-byte C1 sequence can be skipped whole, advancing by length − 1 because the loop increments. Dropped controls are checked first. Remaining C0 bytes become a space instead of an escape, matching how pages render them. Tab and newline become spaces here too, which is fine for index strings. The quote and backslash escapes and the "<" escape stay. The \u formatting goes away, so snprintf is no longer needed at that spot.

A test should pin down that a title with DEL, C0 and C1 controls appears in the index as "Toggle NowHere " with words "toggle" and "nowhere". Keyword and body controls should join their words too ("bell", "glowing"). No "\u000", "\u001", raw 0x7f, 0xc2 0x85, 0xc2 0x9f or ESC should survive in the index.